Reading a table slot by a computed key, as in t[k], always goes through the generic slow get path, even when the key is simply present in the table itself. Table reads by key are common in scripts, so this should be faster. Results must not change for keys of any type, weak references, delegates, _get metamethods or missing keys.

In the VM's get-by-key opcode, the array case already has an inline shortcut: when the index is in range it writes a->_values[k] straight into R[I_A] and continues. Every table falls through to SAVEIP and the general Get path, which also handles delegates, _get and errors. I want a matching branch for OT_TABLE. It looks the key up with FindNode on the table's own storage and, when a node exists, stores n->val into R[I_A] and continues. I would rather not add a separate table opcode, because the existing branch structure is the natural place for this.

There are some edge cases. A weakref value has to be dereferenced, so OT_WEAKREF values fall back to the slow path. If the key is missing, the slow path has to run so that the delegate lookup, _get, and the "does not exist" error still behave as before. Float and integer keys have to stay distinct: t[2.0] must not find [2]. The test should check all of these.